ClassifyDisabledStatement returns a bare int whose meaning (0 comment, 1 rule, 2 declaration) lives only in a header comment. Callers and tests compare against magic numbers that are easy to misread or mix up. The result should be a self-describing kind that the compiler checks.

Today ClassifyDisabledStatement looks for the first of "{;:}". If that is '{' and the next of "{;}" after it is ';', it returns 1. Otherwise it looks for the first of ":;}<>". If that is ':' and what follows has no "{;}" at all, or the next one is ';', it returns 2. Anything else returns 0. The only thing tying those numbers to comment, rule and declaration is the comment on the declaration. I'm adding a scoped enum next to the declaration, with kComment, kRule and kDeclaration, and returning it instead. An enum class rather than named int constants keeps a caller from quietly comparing the result with a stray integer or from switching on the wrong values.

The classification logic stays exactly as it is; only the returned tokens change. Every caller that compares the result against 0, 1 or 2 has to move to the enum, so I still need to look through the parser for those uses. The unit test's table should store the expected kind as the enum. It should keep pinning the same cases: a rule with a declaration inside, declarations with and without the trailing semicolon, and the comment cases "a:hover { x: 1; }", "a {}", "note", "x > y: 1;" and "a:b {".